Each format converter (MTM, 669, MED, S3M and probably others) repeats the same steps on its own: trimming the sample list, recording the sample header offset and count in the output header, writing the headers, then recording the data offset and copying each sample's data with progress messages. The copies can drift apart. The MTM converter should use one shared path for this, and the output should not change.

Today ConvertMtm handles its samples by hand. It records SampleHeaderOffset before it reads the instruments. It calls TrimSamples over instrument_count entries, stores the result in SampleMax, and writes sample_max + 1 headers. Near the end, after the message text, it records SampleDataOffset and loops from 0 through sample_max, calling Progress("Copying Sample:", i) and MoveSampleData with SampleCoding::kCopy. The 669, MED and S3M converters follow the same pattern with small variations. I am moving them all onto Conversion::WriteSampleHeaders(count) and Conversion::WriteSampleData(label, count, coding, optional per-sample hook). This keeps the offset bookkeeping in one place and leaves the format-specific part to each converter. MTM is the simplest case: its data follows on from the current read position, so it needs no hook, only the count sample_max + 1 and kCopy.

The ordering needs care. The old code recorded SampleHeaderOffset before the instrument read, which writes nothing to the output, so having the helper take out.Position() just before it writes should give the same value. SampleDataOffset used to be taken just before EndProgress, after the message text was written. The new call comes after EndProgress, so that console call must not write to the output. I still need to confirm that the helper sets SampleMax and both offsets exactly as before. A test should convert an MTM file and compare the result byte for byte with a file converted before this change, and it should include a case where trailing empty instruments get trimmed.